A saved query that is first read inside a transaction which is then rolled back stops working. Reading it again after the rollback fails, because the database still believes the temporary view behind the query exists. Renaming or deleting a query while an open record set is still reading it also raises an error. Queries should keep reading like tables after a rollback, and renaming or deleting a query should succeed even while a record set is open on it.

Right now `defineQueryViews` keeps `m_queryViews`, a map from case-folded query name to the SQL of the temp view it created. It skips re-creating a view when the stored SQL matches. That skip exists because statements of open record sets may still be reading the view. The problem is that a `CREATE TEMP VIEW` run inside a transaction is undone by `rollback`, while the map entry stays. The next read then skips creation and refers to a view SQLite no longer has. `dropQueryView` has a related weakness: if the `DROP VIEW` throws because a statement still holds the view, the entry is already removed from the map, and the exception escapes the rename or delete.

The map could be resynchronised from a rollback hook, but a cheaper check is local. When the SQL matches, I ask `sqlite_temp_master` whether a view of that name still exists, compared case-insensitively, and skip only then. Otherwise I run `DROP VIEW IF EXISTS temp.` followed by a fresh `CREATE TEMP VIEW`. This does not go through `dropQueryView`, so the map and the catalogue cannot disagree there. In `dropQueryView` I remove the map entry only after the drop succeeds. On an `EngineError` I clear the stored SQL instead, so the rename or delete still goes through. Because an empty string never equals real SQL, the view is rebuilt the next time a query of that name is read.

The test should read a saved query inside `beginTrans`, call `rollback`, and then read it again under both spellings of the name, expecting the same count each time.